The logger opens its log file with a raw POSIX open() call and its own fcntl flags. Other places repeat the same descriptor handling. This code is heading toward a Windows build, so the logger should open its append-only log file through the project's shared descriptor helpers, the way the other shell code does.

Today set_log_file takes the mutex and refuses if a path is already set. It then calls ::open on the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and keeps the fd and path. That is the only reason the file includes <fcntl.h>. The crash writer in the shell does a similar raw open, and so does the run code that fills the standard descriptors. All of these tie the code to POSIX headers that won't exist on Windows, and the tests are already growing _WIN32 branches.

I'll call the shared fd_io::open_append(path) instead and drop <fcntl.h>. I'm not putting an #ifdef inside the logger, because that would leave platform branches scattered across every caller. The helper has to keep the same meaning: create the file if it's missing, append only, and not be inherited across exec. It should probably keep the 0644 mode on POSIX. It must also return a negative value on failure so the existing fd < 0 check still works. <unistd.h> is still needed for the later writes, so it stays for now. A test should cover three things: set_log_file creates the file and appends to existing content, a second call returns false, and an unopenable path returns false.